There are two problems in how slips are checked before printing. First, when a record with no mark fails and it holds a different slip number where a header would, the refusal doesn't say that this is probably a lost header, or that the details after it are lost too. Second, a detail line's amount that the calculation overwrites is never compared with the value in the data. Users need both cases reported so the printed slip doesn't quietly differ from the file.

Today `take` records the slip's first fault through `noteFault`, and `end` refuses with `refusedFor(fault.record, fault.text)`. A stray record is refused with no further explanation, even when it carries a slip number of the same form as this slip's own number but a different one. That is most likely the header of another slip, mangled, so every detail after it ends up under the wrong slip. I'll add a `lostSlip` field to the fault, filled by `lostSlipNumber` from the record and its `Record`. It is set only when the faulted record is the fault's own record (`fault_.record == at`) and its role is Stray. `end` then appends a sentence naming that number with controls escaped. A public `number()` that forwards `header_.number()` lets the caller compare slips.

For values, `end` currently skips any refused note whose box the calculation has written since. That also lets through a 金額 that is no number at all. Notes will now carry `calcMayReplace`, and only blanked or rounded numbers may be excused. Detail writes will return `sentNumbers`, and `heldAgainstCalculation` checks each one against what the calculation computed for that line. Where the calculation's count of writes has moved past the number's recorded `calcWrites`, the two values should probably be compared as plain numbers. Tests should cover:
- a stray record carrying another slip number, checked for the lost-details text;
- a stray record carrying this slip's own number, where no such text should appear;
- a non-numeric amount that the calculation overwrites, which must still be refused;
- a data amount that differs from the calculated one.